Saving a new file (a new preset, for instance) must never replace something already at that name. Today this only works on file systems that offer either a no-replace rename or hard links. On a FAT volume, which has neither, the save simply fails, so users cannot store new presets there at all. The save should succeed on every file system while still refusing taken names, links and folders. A write that fails partway, such as on a full disk, must report the error and leave neither a partial file nor a temporary copy behind.

Right now `placeWithoutReplacing` takes the finished temporary file and first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to a hard link, which fails on an existing name, and then removes the temporary name. FAT does not support the no-replace flag, and its `link()` fails with EPERM, so that second step fails as well. `writeNewFileAtomically` therefore reports a failure on a volume where nothing is actually wrong.

The missing step is a third fallback for file systems that lack hard links, recognised by EPERM, EOPNOTSUPP or ENOSYS from `link()`. In that case I create the target with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, write the bytes into it, apply the requested permissions with `fchmod`, and `fsync` before closing. `O_EXCL` is what keeps the no-replace promise, because the kernel checks and creates in one step. I could instead check whether the name exists and then do a plain rename, but that leaves a race and can still replace an item, so I rule it out. The cost of the exclusive create is that, for a moment, a half-written file is visible under the final name. To limit that, any failure after creation must unlink the file again. For the same reason the function needs the bytes and the permissions passed in, not just the two paths.

The edge cases from the existing test still have to hold on this path. A taken file or a folder makes `O_EXCL` fail with EEXIST. A symlink, including a dangling one, also gives EEXIST under `O_EXCL`, so the link's target is never created. All of these must still map to code 516. A missing parent folder gives ENOENT and must stay a different error. When no permissions are given, the creation mode is 0644, and the result has to match what the rename path produces for an ordinary write.

I cannot mount a FAT volume in a unit test, so the system calls need test hooks. Each hook sets an errno that the rename, the link or the direct write returns instead of making the real call. The hooks live in a small testing header and default to letting the call through. Because the state is global, every test that sets a failure must reset it even when an assertion aborts early. A small RAII guard in the test does that.

The existing test becomes a loop over four kinds of file system. The first has no-replace renames. The second has hard links only, with rename failing EINVAL. The last two have neither, with rename failing EINVAL or ENOSYS and link failing EPERM. For each kind I keep the checks for free, taken, folder, link and dangling names, and I add a "plain" write with default permissions. The folder listing must show no leftover temporary file. Failures print their `localizedDescription` so a broken kind is easy to read.

A separate test forces the direct path and injects ENOSPC into the write. It must report code 640, the out-of-space error, and leave the folder completely empty. That covers both the unlink of the half-written file and removal of the temporary copy, and the temporary-copy cleanup in the caller still needs a look. I also add a preset-level test that saves on the simulated FAT setup and loads the preset back.